The shipped viewer carries a start-up measurement switch: when TOLVANE_EXIT_AFTER_FIRST_ARTICLE is set to 1, it repaints and quits once the initial load finishes. Test-only behaviour should not sit in the product. The start-up benchmark and the UI tests still need a viewer that honours that switch, so they can keep measuring and driving it.

Right now CMainFrame::OnInitialLoad sets the load state to done, updates command states and emits initialLoadFinished. It then checks TOLVANE_EXIT_AFTER_FIRST_ARTICLE, repaints the view's viewport and calls QCoreApplication::exit(0). That check goes out of the main frame. The exit-after-first-article behaviour, and probably the other test controls, move into a separate tolvane-harness binary. As I understand it, that binary is the shipped viewer with the test controls added, and it can probably hook initialLoadFinished. To let it reach the window and the app without the panes depending on the concrete classes, CMainFrame implements ViewHooks and CTolvaneApp implements AppHooks. CListWindow then takes an AppHooks&.

In this benchmark, StartupToFirstArticle must launch toolDir()/tolvane-harness instead of toolDir()/tolvane. It keeps the same environment (offscreen platform, the exit variable) and the same /D: argument. The header comment should say the harness is the shipped viewer plus the test controls, so viewer_ms is still read as the viewer's start-up. The UI tests' kViewer paths change the same way. A test should pin down that the harness still exits on its own once the first article is painted. Otherwise the benchmark loop would hang waiting for a process that never quits. The harness also has to paint before it exits, as the old code did with repaint, or the timing would no longer cover the first paint.